When the first word's drawn start would run past the grid, the layout generator currently pays for the fix with extra random draws. Pulling a start back inside should cost nothing: placing the first word should use exactly three draws (orientation, then two coordinates). Keeping the sequence fixed makes seeded layouts reproducible and predictable.

The test firstWordStaysInsideGrid already loops over 400 seeds on an 8×8 empty puzzle. It checks that GenerateLayout places the first word inside the grid and that both across and down come up. It does not check how much of the RandomSource stream gets used. When a drawn start would push the word past an edge, the generator probably re-draws, or draws again to adjust. That makes the number of draws depend on where the word lands, so later draws shift for some seeds and not others. I want the start clamped back inside the grid from the draws already taken, so the first word always costs exactly one orientation draw and two coordinate draws.

The test should pin this down directly. I build a second RandomSource from the same seed, call next() three times, and compare its state() with the generator's source after placement. This assumes state() exists and that nothing else draws when placing a lone word, which I still need to confirm in the generator.